In the new-stocktaking dialog the keyboard should move through the whole dialog the way users expect. From the currency field, Tab or Down goes to the product-group field. From there it goes on to the buttons: first "Didavero neu starten  F2", then "Abbruch ESC". Shift+Tab and Up go back the same way, from the buttons to the product group and then to the currency. Users who work without a mouse need to reach the buttons and come back to the fields. The typed values must stay as typed.

The dialog has two XBPGET fields, currency then product group, and two push buttons. Each field probably sends its navigation keys to a keyboard callback. Like the field tests elsewhere, that callback picks a target among the fields only, so Tab or Down on the last field probably stays in the fields or ends the entry and never reaches a button. I want one order for all four controls, with the buttons after the fields. Up and Shift+Tab should walk that order backwards, including from a button back into the product group. I need to check how the buttons handle Up and Tab, because those keys arrive at a PushButton and not at a field.

I would rather extend the dialog's own navigation than rely on Qt's default tab chain. The fields take the keys themselves, and Down/Up have to act like Tab/Shift+Tab, which the default chain does not do.

The test should press one key at each step and record which control has the focus after each step. A field is named by its trimmed buffer, so it also shows that "wg1" and "chf" were kept and uppercased. A button is named by its caption. Esc then cancels, so INVNEU stays false. INVWSYM should still read "CHF", which shows that leaving the currency field took the value. The test needs the key constants header for Tab, ShiftTab, Down and Up.